The PDF viewer is built on Qt's stock PDF view, and a fitting mode does not keep the page being read. Switching to fit-to-width from page 2, whether fitted whole or zoomed and scrolled part-way, lands on the foot of page 1. The viewer should show page 2 from the same share of it. The tests have to follow whatever the view becomes.

The monkey test's consistency check, Tutarsizlik, accepts any positive scale in a fitting mode. Only in custom zoom does it require the scale to stay between 0.25 and 4.0, and it asks Gorunum(v)->zoomMode() whether that mode is QPdfView::ZoomMode::Custom. TPdf is moving to our own page view, SayfaGorunumu. Its fitting modes are exposed through kip() as katalog::Sigdirma: Yok, Genislik and Sayfa. Owning the view lets a new fitting keep the reading position, which QPdfView's zoom modes do not give us. So the checker has to compare kip() against Sigdirma::Yok, and the QPdfView include goes.

The bound and its meaning stay the same; only the source of the mode changes. The other test file is updated the same way. It also drops the page-mode assertion, since the new view has no such setting. It gains a test that fitting the width from page 2 keeps page 2 at the same share, both from a whole-page fit and from a zoomed, part-way-down position. It is probably worth checking that Gorunum returns SayfaGorunumu* wherever the helpers define it.